The chart's paint-lock helper is private, and every caller has to write the remembered lock state back by hand, either directly or through SetPaintLock. Mouse handling is moving out of the chart and can no longer rely on friendship. The lock needs a public holder that restores the state itself, with or without painting.

Today TLockHolder is a private nested class. It keeps a reference to m_paintLock and sets it to true. Its Release() only marks it released and returns the old value. Each caller then finishes the job: MarginsChanged, SetIsometric and ScalePropsChanged assign m_paintLock = lock.Release(), while SetLayerRange passes it to SetPaintLock so the outermost holder paints. That write-back is easy to get wrong. Mouse handling is also becoming a separate TChartMouse behind a unique_ptr, and the friend declaration goes away, so code outside the chart probably needs the lock too.

I'll replace it with a public guard that holds the chart itself. Release() restores the old state through SetPaintLock, and ReleaseQuietly() assigns it directly. The destructor still restores the state without painting when an error ends the update. All holders then switch to the new guard, including SetBounds. Tests should pin down three things. First, SetLayerRange nested inside ScalePropsChanged does not paint, because the restored state is still locked. Second, the quiet paths leave the painting to their explicit Paint(). Third, an update that ends by an exception restores the prior lock state without painting.